One case in the test that holds a body at slits, joints and corners is labelled "a corner of N boxes a wall". The label is garbled and doesn't say what is built: a corner where two walls meet, each made of N boxes. A failure report should name the scenario plainly so it can be found and understood.

For each box count, this case builds one wall as a column of boxes at x 3.5, each `length` long. The loop header decides how many, probably `boxes`. It then appends a second wall from `across(-6.0f, 4.0f, boxes)`, which is probably a row of the same count. The two walls meet, and the body pushes diagonally into the corner along {0.7071f, 0.7071f}. The name, "a corner of " + N + " boxes a wall", reads as if one wall were made of boxes. It says neither that there are two walls nor that the count applies to each, so a failing parameter tells the reader little.

I'll rename it "a corner of two walls of N boxes each". I'll keep the std::to_string(boxes) part so every parameter stays distinct. Nothing else in the case changes: walls, start, direction and expected hold stay exactly as they are. A nearby game test is being reworded in the same spirit, to "a wall set in the arena removed during play", alongside a new case for the arena's own north wall. The rename affects test output only.